When a category's wallpapers fail to load, the category detail screen gives no feedback: the grid is empty, nothing explains what went wrong, and the only way out is to leave and reopen the category. The screen should show a clear failure message that includes the error text and offers a "Try Again" action that reloads the category. If earlier pages of wallpapers are already on screen, a failed later load should not replace them with an error.

The category detail view currently reacts to the controller through the grid-related signals and the selected-filter signal. Its handler sets the visibility of the loading-more row and calls showGrid, which switches between placeholders and real cards. The controller probably already tracks a load failure and offers a retry, with loadFailure, a loadFailureChanged signal and a retry slot, but the view never reads them, so a failed fetch leaves an empty column. I plan to reuse the shared screen message widget that other screens use for error states. I will put it in the column right after the grid, give it some vertical margin, and wire its action button straight to the controller's retry.

The main judgement is when to show it. A failure should be displayed only when there is nothing better to show: the controller reports a failure, it holds no wallpapers, and it is not showing placeholders. If cards from earlier pages are loaded, a failed reload or next-page fetch says less than those cards do, so they stay and the message stays hidden. Placeholders mean a retry is in progress, so the message should disappear once retry starts. I will put this in one showFailure method. It is called on loadFailureChanged and also at the top of showGrid, so a change in the wallpapers or placeholders re-evaluates the message even when the failure itself has not changed. The message text is set only when the widget is shown.

Tests should pin down three things. A first-load failure shows the message with the controller's error text and a "Try Again" action. Clicking that action calls retry, and the message hides while placeholders are up. A failure that arrives after wallpapers have loaded keeps the grid and never shows the message. The controller's signal names still need a quick check.